The extension-to-language table in the ScannerTables.ExtensionsAndLanguages test is packed five pairs to a line. Those lines run well past the column limit the rest of the test file follows, which makes it hard to read and review. Please reflow the table so it fits the limit, with the same 26 extension/language pairs in the same order and no change to what the test checks.

The array `extensions` in the ScannerTables.ExtensionsAndLanguages test lists 26 extension/language pairs, five per line, with hand-aligned padding. Entries like `{"tsx", "typescript"}` and `{"jsx", "javascript"}` push those lines wide, probably past the configured column limit, so an auto-formatter pass would fight the manual layout. The loop below the array unpacks each pair and calls `language_for_extension(ext)`. It only cares about the contents, so layout is purely cosmetic.

I'll reflow the table three pairs per line, aligned in columns the way a formatter would lay out a braced initializer list. I keep the trailing comma so the formatter keeps the table shape. I considered turning the formatter off around the block, but that adds noise and the three-column layout is readable anyway. The main risk is dropping, duplicating or reordering a pair while rewrapping. I'll check that the sequence is unchanged from rust through the two bash entries, and that awkward ones like `{"m", "objc"}`, `{"mm", "objc"}` and `{"cs", "c-sharp"}` are still there. No new test is needed. The existing assertions still pin down every mapping in the table, but a passing run cannot confirm nothing was lost.